TLM_MARK_DEBUG is read from the environment on every decal impact, every decal element spawn and every effect-event pump. This puts a getenv call on hot per-frame paths. Reading the variable once would be better. The tests that flip the variable at runtime must keep passing.

Right now pumpEffectEvents, MarkSystem::impactMark and FxSystem::spawnDecals each call std::getenv("TLM_MARK_DEBUG") themselves, every time they run. I want one accessor that reads the variable the first time it is needed and caches the answer in an optional<bool>. The three call sites would then ask that accessor. A function-local static would be simpler, but the tests set and unset TLM_MARK_DEBUG partway through a process. A cached value that can never be cleared would leak from one test into the next, so I also need a reset hook that tests call.

The test in this file, BrokenEffectWarnsOnceWithItsNameEscaped, sets the variable and then expects the escaped "fx event" line. It has to reset the cache right after setenv so the new value is seen. It also has to reset again after unsetenv so later tests don't inherit debug mode. The marks and fx_output debug tests need the same pair of resets. In the fx_output test, EnvSwitch restores the environment at scope exit, so the second reset has to come after that scope closes. Each test should still pin the exact escaped stderr text.